When Quillet waits in the background with no window (`quillet run`), it keeps every signature in memory the whole time, even though nothing happens between refreshes. With thousands of signatures that is a lot of memory held for nothing. The background process should give that memory back while it is idle and read the signatures again when a refresh comes. Today a store that cannot be read also looks exactly like an empty one. Once signatures are read again on demand, that would make a refresh report success after doing nothing, so the failure has to be reported instead.

Today `Store::LoadSignatures` returns a plain pair of ids and map. When `readSavedRecords` fails it returns an empty pair. `loadSignatures` and `reloadSignatures` both copy whatever comes back into `_signatureIds` and `_idToSignatureMap`. So a store that cannot be read silently empties the engine. In a reload, that throws away signatures the engine already held. The sync pass calls `reloadSignaturesChangedElsewhere` before writing to clients. After a failed read it would carry on from an empty set, and nothing tells it the read failed.

The goal is to let the background process drop its signatures when idle. That only works if re-reading them is dependable. If they are dropped and the store is then unreadable at the next refresh, `RequestUpdatedSignatures` gets empty lists, finds nothing to update, and reports success. So the read failure has to come out first. `LoadSignatures` should return a `Result` whose failure names the store path. `reloadSignatures` and `reloadSignaturesChangedElsewhere` should return `std::optional<Failed>`. On failure, what the engine holds should stay as it is rather than be replaced by nothing. The refresh step then reads the signatures back through a small `holdSignatures` helper. If that fails, it ends the refresh with `refreshCompleted(false, …)` and "Could not read the signatures", and the let-go flag stays set so the next refresh tries again.

For the release itself, I post to `_platform.mainQueue` rather than clearing in place. The end of a sync pass, or `syncAfterRefresh`, may still be inside code that reads the maps, so clearing has to wait a turn. The posted task is guarded by a weak pointer to `_alive`. When it runs, it re-checks `isIdle()` and asks the store's `letRecordsGo`, which refuses while the store has changes it has not taken. Only then does it clear the ids, the map and the visible-id cache, and call `ReturnFreedMemoryToSystem`. While the post is pending, `isIdle` should report busy, so `_letGoPosted` joins its conditions. A `_letGoPosted` guard also keeps repeated triggers from queueing more than one post. The whole behaviour sits behind `Options::letSignaturesGoWhenIdle`, because the application with a window reads the maps at any time. The option's comment says only refreshes may bring work to a process that let go.

I release from the two places where work drains. One is the branch in `runNextSyncPass` where no further pass is queued. The other is the end of `syncAfterRefresh`. `loadSignatures` at startup keeps its old shape, but it now only assigns on success and still logs the count, so the log shows an empty load.

Beyond this file, the header needs the new signatures, the option and the two flags. The store needs `letRecordsGo`, which forgets `_saved`, `_removedElsewhere` and `_readVersion` so the next load reads everything afresh. `SyncPass::runClientSyncs` must stop and leave the installations pending when the re-read fails. It should reuse the problem alert through a factored-out `tellProblems`. Someone still needs to set the option for `quillet run`. Any other callers of `reloadSignatures` probably need a look, since they now get a result they might ignore.

Tests should pin down several things. With the option on, after a refresh and its sync drain, the maps stay full and `isIdle` is false until the posted turn runs; after that turn they are empty and `isIdle` is true. Nothing is let go when the store has changes or when more work was queued in between. The next refresh reads the signatures back and requests updates for all of them. An unreadable store at that refresh completes the refresh as failed with the message. A failed reload keeps the held signatures. A sync pass whose re-read fails writes nothing and shows the problem alert. Destroying the core before the post runs does nothing.